The small macro dialog has no window title. It also swallows the Escape key, so pressing Escape leaves the dialog open. Like the other small dialogs, it should carry its caption text as its window title, and Escape should cancel it, as users expect from a modal dialog.

Right now MacroSmallDialog::CreateControls draws its title only as a caption control built from text(titleText_). The window itself has no title, so a window manager or taskbar shows nothing useful. PreTranslateKey already handles Enter by calling Confirm and returning true. For every other key it returns key == Qt::Key_Escape, and that marks Escape as consumed, so the base dialog never gets to cancel. I'll set the window title from the same text(titleText_) the caption uses, so the two can't drift apart.

In PreTranslateKey I'll return false for everything except Enter. Escape then falls through to the default handling, which I expect cancels. I'd rather not add an explicit cancel call here, because relying on the default keeps this dialog consistent with ProfileNameDlg, CFirmwareResetDlg and CColorPaletteDlg. Those get the same treatment now. A test should check that the window title matches the caption, and that Escape ends the modal run without confirming while Enter still confirms.